The golden test for the Preferences window records each built object as one line, and every line begins with the object's position in creation order. So when a control is added or removed, every line after it changes number, and the reviewed design shows as a wall of changed lines instead of the one object that actually changed. The record should identify each object by its name, still in creation order, so that a new object appears as exactly one new line and review stays focused.

DesignLine currently writes position + 1 and a space before anything else, then either the timer's registered name and class, or the control's own description. The number makes each line depend on how many objects were created before it. The ordering is already implied by the order of lines in the file, so the number adds nothing a reviewer needs. It only couples every line to its predecessors. Inserting one object early in the window's construction renumbers all later lines, and the golden difference stops reading as "one changed value, one changed line", which was the point of reading back from the built controls.

I drop the numeric prefix so each line leads with the object's name. Timers already lead with TimerName, and the other controls probably already lead with their name after the number, though I should check that branch. I keep creation order as the line order instead of sorting by name, because order still carries meaning, for example tab sequence and overlap, and sorting would hide a change in construction order. The edge case is two objects with the same name. Lines would then be distinguishable only by position, which is acceptable as long as their other fields differ.

The header comment at the top of the test file and the header text written into the golden file both need rewording to say "by its name, in creation order". The stored golden file then has to be regenerated with QUILLORA_UPDATE_GOLDEN=1 and reviewed, so that the only changes are the reworded header and the vanished numbers. The test itself keeps pinning the full text against that file.